Access results can fail to reach the UHF module. The application's accessResult callback runs first, and if it tears down or detaches the reader during that callback, the module never gets the event. The module should still get each access result, just as it does for tag reports.

Right now tellAccessResult hands the event to the rfidDelegate through deliver first. Only after that does it look up this->uhf() and then uhfModule(), and only then does it pump ProtocolEventId::accessResult into the module. Application code runs inside that callback, and it can disconnect or reconfigure the reader. When it does, the later lookup returns null, the early return fires, and the module quietly misses the event. The fix is to look up uhf and module before calling the delegate and keep them in locals, which matches how tag reports are handled. That way both paths behave the same.

I'll keep the delegate-then-module delivery order as it is. Only the moment of the lookup changes. Holding the module reference across the callback probably keeps it alive, and that is what I want. A test should detach the UHF from inside accessResult and check that the module still gets pumpEvent with accessResult. It should also check that when there is no module to begin with, the delegate is still called.